The control layer cannot be driven the way Windows dialogs are. Dialog-unit coordinates have no defined pixel scale, so they cannot be converted to pixels. A click cannot be simulated on a button, check box, radio button or notifying static. There is also no default message handling that code can fall back to. Dialogs, DDX and tests need all three to behave as ported code expects.

Today this header declares the control style flags, the PaintHandler type and queries such as IsComboBox and IsListBox, plus SetPaintHandler. Nothing declares what a click does or how a control tells its parent about it. I want a single ClickControl that does the check-box toggle, the radio check (clearing the rest of its group) and then the notification: BN_CLICKED, or STN_CLICKED for a static with the notify style. It should do nothing for a disabled or hidden control and return false when the control takes no clicks. Then a mouse event and a test can share one path instead of each reimplementing group clearing. NotifyParent sends the WM_COMMAND notification, and DefWindowProcW gives the default handling of texts, rows, checks and closing.

For dialog units I fix the scale from a 9-point font at 96 dpi. A 6 × 12 pixel cell spans 4 × 8 units, so both axes come to 1.5. The template builder probably needs a look to use these. Tests should pin down radio groups clearing their siblings, disabled and hidden controls staying inert, STN_CLICKED only with the notify style, and the false return for controls that take no clicks.